Opening and closing the SDL sound device, or the SDL window surface, on a thread that SDL did not create leaves memory behind once that thread ends. This happens because SDL keeps per-thread data and frees it only on its own threads. The decoders and the frame thread are such threads, so every zap or reopen while SDL stays started leaks a little. Both outputs should leave nothing of SDL's on the thread once it is done with them.

SDL keeps per-thread data, such as each calling thread's own error message, and frees it only for threads it made itself. The wave device's Open and Close run under the process's SDL lock on the decoders' threads. The window surface closes on the frame thread, which is about to end. SDL never learns when these threads end. If another user keeps SDL started, as the display and the sound do for each other, that per-thread data stays for good, and SDL_Quit later will not reclaim it either. My fix is to call SDL_TLSCleanup once each output is finished with SDL on the thread. For the wave device, I move the body of Open into a private OpenDevice so that cleanup runs after every return path, success or failure, while the lock is still held. Close does the same after quitting the audio subsystem. CDVBSDLWindowSurface::Close calls it at its end. Cleaning up is harmless on an SDL-made thread and when no data exists yet.

The tests are what I need to pin down. On a fresh std::thread, a test opens and closes each output while the test keeps the subsystem initialised. After the join, the test fully quits SDL, and an allocation watch must report zero live blocks. The test must also assert that the open succeeded, so that a failed open cannot pass vacuously. The zapping test probably also needs the software renderer without framebuffer acceleration on the offscreen driver, so that Mesa's uninstrumented threads stay out.